Where a drag and drop lands is decided in two places that disagree. The element hook looks for the nearest accepting block by skipping elements without a class and id. The drag manager stops its own walk at the first such element. So a tag dropped over a quote's text cell can run a different action, or none, than the hook expects. Drop placement needs one consistent answer.

Today DragMgr::drop walks up from the target itself. It returns false at the first element without both a class and an id, and skips elements whose action is empty. The behavior file has its own accepting_target, which skips non-participants instead of stopping. It uses this to decide whether the current element should leave the release to an accepting ancestor. Both files carry an identical key_of. The result is two walks with different rules, one deciding who reports the release and the other deciding what runs.

I'll make the manager the only authority. A public drop_target(under) walks up and returns the first element for which a private action_onto reports a non-empty action, passing over elements that take no part. drop(target) stops walking and just runs action_onto(target) for the element it was handed. The hook then calls drag.drop_target instead of its local helper. key_of becomes the shared free function participant_key, declared in the header, and the behavior file uses it too.

If the dragged element has no key, action_onto gives "", so drop_target yields nullptr. The test should check these cases while dragging a tag:
- drop_target over the quote's tag and over its text cell both give the quote block.
- While dragging the quote's tag, drop_target gives the quote pane.
- drop_target over the search bar gives nullptr.
- A release reported by the text cell still does nothing.